If subrite-host is run without a script while a script is piped or redirected into it, and the user forgot the "-", it quietly converts the bundled sample instead. That looks like success, and the user ends up with the wrong cues. The host should refuse in that case, exit with the usage status, write nothing to standard output, and tell the user to give "-". Running with no script from a terminal or from /dev/null should still convert the sample.

Right now `run` goes straight to loading the plug-in. When `options.scripts` is empty, the sample gets converted, probably somewhere further down the path. Nothing looks at standard input, so a script piped in without "-" is silently ignored. I need a cheap test for whether standard input really carries data, without reading it. I'll call `fstat` on `STDIN_FILENO` and treat regular files, FIFOs and sockets as "holds data". A terminal and /dev/null, which is a character device, fail that test, so interactive use and `< /dev/null` keep the sample behaviour. I prefer this to checking `isatty`. An isatty check would wrongly refuse /dev/null, which is what CI jobs and scripts often attach. It also avoids peeking or polling on the stream, which would consume input or race with a slow writer. One edge case stays: an empty regular file still counts as a file and gets refused. That seems fine, since the user still clearly meant to redirect something.

I skip the check when `options.info` is set, because that mode converts nothing. The check runs before the library loads, so no output has started. It returns `cli::kExitUsage` with one message through `cli::Messages` that explains both "-" and when the sample is used. I also tidy the "tags parted" format string onto one line, with the same text. A golden test should pipe the sample in with only `--to srt`. It should expect status 2, empty stdout, and stderr containing "give - to convert it".